When Pitch and Timbre are linked, the host is not told every change correctly. Edits made without a drag can reach the host with no proper gesture around them, or with a value sent twice. This covers an Alt-click on a slider, a typed value, a click on the pad, and a factory preset. The partner value that the link moves can also go unreported. Host-side set calls should also keep the linked partner in step. Automation recording and undo in the host depend on getting one gesture per changed parameter, with each value reported once, and that is not happening today.

Today, when the pair is linked, the editor's slider handlers send both Pitch and Timbre to the processor themselves, and applyPreset works out Timbre from pitch and linkOffset and sends it separately. This means two senders fight over which side is the truth. The processor's applyLink already settles that question: Timbre leads only when it alone is highlighted, otherwise Pitch. I want to pull that rule out into a public linkLeader(). Then the editor sends only the leader's value and lets the processor move the partner. Doing it this way means the editor and the processor cannot disagree, which they could if the editor kept its own copy of the rule. When a preset is applied while linked, the offset is now 0, so setting the leader with the preset's pitch is enough.

The processor has to tell the host about the partner it moved. So I'll give it its own setParameterNotifyingHost, which calls JUCE's version and then pokes hostValueSync. It also needs a flush after processBlock. I'll add handleVstManufacturerSpecific as a VSTCallbackHandler so the host's own parameter sets get routed through hostValueSync. After setStateInformation, hostValueSync should treat the restored values as ones the host already holds. A Pitch/Timbre label of "st" comes along too. A test should record host commands for a pad click, an Alt-click, a typed value and a preset pick. It should check that each case produces exactly one begin, set and end per parameter.